Several source files still keep their Japanese text as raw Shift-JIS bytes. That makes them fragile: editors and compilers that assume UTF-8 can misread or silently re-encode them, and the strings are hard to review. The project is moving its sources to UTF-8, with the game's messages held in one place. The UTF-8 script tests need to follow. They compare against Shift-JIS output and feed Shift-JIS input, so their expectations must stay byte-exact once the file itself is UTF-8. The assertions should keep checking exactly what they check now.

This test file says outright that its literals are stored as Shift-JIS, while UTF-8 text is spelled out as escaped bytes such as kBraveUtf8. Every bare Japanese literal here, like "name 勇者\n", the katakana line, "ｱｲｳ", and the expected error report prefix, is therefore Shift-JIS bytes only because the file's encoding makes it so. The DataManager side is moving its own Japanese strings into a text catalogue, reached through text(TextId::...) and formatText. That lets the sources be UTF-8. Once this file is saved as UTF-8, every one of those literals becomes UTF-8 bytes, and the tests would quietly start testing something else.

The danger is sharpest in the isUtf8 checks. EXPECT_FALSE(isUtf8(kHeader + "name 勇者...")) exists to prove that Shift-JIS kanji, kana and the full-width space are not mistaken for UTF-8. With a UTF-8 literal that assertion would fail, or, worse, be rewritten to pass for the wrong reason. The same holds for the mixed case, a valid UTF-8 line followed by a Shift-JIS line, and for the stream-rewind check. The conversion tests compare Utf8Script output against Shift-JIS expectations. The error-report test compares against DataManager's report, which I expect is still Shift-JIS, since the load path passes text(...) through sjisToUtf8 before printing.

Rather than write every expected Shift-JIS string as hex escapes, I'll include a small SjisText.h helper. Its sjis() turns the now-UTF-8 source text into the Shift-JIS bytes the game reads. The tests stay readable, and the intent of each literal stays obvious. The file comment changes to say UTF-8 is spelled out in bytes and sjis() gives the Shift-JIS. I leave kBraveUtf8 as explicit escapes, so the UTF-8 input side does not depend on the source encoding either. The half-width "ｱｲｳ", the brackets 「」 and the ideographic space all have to come out as CP932 bytes for these checks to mean anything, so sjis() needs to cover those forms. That is worth a look when I write or reuse the helper.

Bringing in a function named sjis clashes with two locals. In converted() the Utf8Script instance is called sjis, and in the piece-boundary test the expected string is called sjis. Both would shadow the helper, and the second would break the loop that builds the expected text from sjis("勇者"). I'll rename them to text and expected. Nothing else in converted() changes.

The 5000-iteration loop has to keep its shape. It places 勇者 at every offset across stream pieces, with a newline after every seventh 勇者, so characters cut at a piece boundary must still come out whole. Only the way the expected Shift-JIS is produced changes. Pure-ASCII inputs, the malformed-byte table and the "U+00E9" searches need no conversion, because those bytes are identical either way.

The tests should pin down the same things as before. Shift-JIS text, including half-width katakana, is never classed as UTF-8. A UTF-8 prefix followed by Shift-JIS is rejected. The stream rewinds after detection. Conversion matches sjis() output across pieces. The error-3 report starts with the Shift-JIS form of "エラーコード 3 : その他のエラー\n2003行目にエラー : name Caf\n" and names U+00E9. That last check now also guards the catalogue's ErrorReport and ErrorOther strings against drifting from the old wording.